The AtomicFile test file does not match the project's formatting conventions. Its include order puts the local test helper ahead of the header under test, and it has a one-line loop body. It needs to conform so formatting checks stay clean and the new test files read consistently.

Right now the test includes "TempDir.h" first and "common/AtomicFile.h" second. The test that checks no temporary files are left behind counts directory entries with a range-for whose increment sits on the same line. Behaviour is fine. The problem is only style. The other new test files put their bodies on their own lines, for example the loop in namesOf, and this one line stands out. It probably trips the formatter too. The include order needs a closer look: the ModeStore test lists LineCapture.h and TempDir.h before common/AtomicFile.h, so I can't simply copy a neighbour. I'll put AtomicFile.h first, ahead of TempDir.h.

I'll move the AtomicFile include above TempDir and put ++entries on its own line. Nothing changes in what the test does. It still writes twice, reads back "second, longer", and expects exactly one entry in the directory. No test changes are needed beyond making sure it still builds and passes.